When a parameterized test in this suite fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which table row broke. Failure messages should name the failing case by its readable name so that a failure can be tracked down straight away.

The parameterized suites here, such as InstructionsTexts, InstructionsChoice and InstructionsCaption, take plain structs as their parameters. Each struct starts with a name field. gtest does not know how to print a user struct that has no printer or stream operator, so a failure message shows the parameter as raw bytes. The row's name is right there but never reaches the output. The same pattern shows up in the layout and language test files, which have the same problem.

The least intrusive fix is a PrintTo overload per struct, found by argument-dependent lookup in the same anonymous namespace, that writes row.name to the given std::ostream. That needs an include of <ostream>. I prefer this to an operator<< because it only touches gtest's printing and leaves the structs' other uses alone. A name generator for INSTANTIATE_TEST_SUITE_P would also be possible, but it changes test IDs and restricts the allowed characters. For a check, I would force a failure and see that the output contains the row name and not a hex dump.